The replay checker cannot test printing or exporting. Prints and exports should be compared against what each grid shows on screen, with today's rounded-figure output tolerated only while the known fault is left out. Each checker should also clean up its own working folder, so tests no longer have to remove it by hand.

At the moment the `fautesConnues` comment on `Options` covers only two effects of turning it off: the operations that known faults break are left out of the draw, and the plans opened at the end are not compared with a fresh program's. I am adding print and export buttons to the clean scene. Today's print takes the rounded text the screen shows instead of the figure's value with two decimals, and that is a known fault. So I am documenting a third effect: with the option off, a print or an export may give the rounded figure. The tests for printed and exported values sit with the faults still being mended.

I also want the folder handled by RAII. The replay test currently calls `remove_all` on the folder itself. A destructor on `Verificateur` will remove the folder and the plans in it instead, and `export.txt` will now land there as well. Since the object owns a folder on disk, copying it would delete that folder twice, so I delete the copy constructor and the copy assignment operator. The test's `remove_all` call then goes away.